The PDF reader fails on qpdf's good8.pdf with "Stream filter not supported" because a page's content stream uses a filter other than Flate. The reader should decode that stream so the file opens, and the corpus test should stop listing it as an expected failure.

The corpus test keeps a table, kExpectedFailures, that pairs each file known to fail with the exact error it is expected to produce and a short reason. Right now good8.pdf is listed there with "Stream filter not supported". The reason given is that one of its page content streams uses a filter other than Flate. Once the reader's stream decoding handles that filter, the file should open cleanly, so the entry has to go. Leaving it would probably make the test report an unexpected success, or a mismatch because the expected error no longer appears.

The main work is in the filter-decoding code, which lives in another file. I still need to check exactly which filter, or chain of filters, good8 uses. I'm removing only this one entry. The other files in the table fail for reasons this work doesn't touch, such as revision-6 encryption, the self-referencing object stream and the xref stream parse. The test should pin down that good8.pdf now parses and its pages' content streams decode. A small unit test for the new decoder would also be worth adding.